A delay fault on the dev server keeps a request thread asleep for the full delay_ms. Clearing the faults does not let held answers go, and stopping the server has to wait for them. Clearing faults, and shutdown, should release pending delayed answers at once, so tests do not hang.

Right now `_handle` does a plain `std::this_thread::sleep_for` when a taken fault has `delayMs > 0`. Nothing can wake that thread, so a long delay holds both the connection and `stop()` until the time runs out. I want `FaultSwitches` to own the wait. `delay(ms)` waits on a condition variable under `_mutex` with `wait_for`. `clear()` bumps a `_clearCount` and calls `notify_all` after it releases the lock. The delay snapshots the count and leaves early once it changes. Using a counter instead of checking that `_rules` is empty stops spurious wakeups from ending the wait, and a delay started after a clear is not cut short by it. `_rules` can't serve as the signal, because another add could refill it.

`DevServer::stop()` then calls `_faults.clear()` before it stops the listeners. The header gains `<condition_variable>`, and the usage text notes that DELETE /_dev/faults ends delays under way. A test should start a request with a long delay fault, clear it, and check that the answer comes back well before the delay would end. It should also check that stop returns quickly while a request is held.